Each new transient window starts only from the probed node voltages and the listed inductor and capacitor values of the previous window. Any other internal state is lost at the window boundary. The window circuit should be able to start from the whole circuit state at the window start, whenever one is available, so that windows join up faithfully.

Today WriteWindowCircuit names the iteration and then hands WriteTransientCircuitFile a window descriptor. That descriptor carries only the start and end times, the accumulated results name, the results text and the first results line. The carried values can therefore come only from the results, which hold just the probed nodes and the listed L and C values. I want the caller to be able to pass the full saved state too. The simplest route is an extra const CircuitState* parameter, defaulted to nullptr in the header. With that default, other callers keep compiling and keep today's behaviour. I pass the pointer straight into the descriptor rather than adding a second writer entry point.

The descriptor type and WriteTransientCircuitFile probably still need a new member and handling for it. The header comment needs updating as well. A null pointer must still produce the old circuit. RunTransient will feed the state read from each window's ".stan" file. Tests should check both the null case and the case with a state present.